Some tests put a gtest assertion macro directly in the body of a braceless single-line if, for example the Step(0, 0).Command() check in SwitchFrameTest.LevelsAreDirectArcLevelsOnly. This form can trigger dangling-else compiler warnings and fails style checks. It should be written in a clear, warning-free form.

In LevelsAreDirectArcLevelsOnly, the loop over cases checks the stored command only when c.typed is not "50". That check is an EXPECT_EQ with a streamed message, and it sits in the body of an if that has no braces. gtest's EXPECT_* macros expand to their own if/else construct. Without braces this probably makes compilers warn about an ambiguous else, and style checkers that require braces on conditionals will flag it. The light-sensor test has the same form, where EXPECT_EQ(image[12], 0xD0) is guarded by c.minor != 0.

The fix is to add braces around each guarded assertion. I could restructure the check, for example by skipping the "50" case with continue, but the existing EXPECT_EQ on the editor text already runs for every case, so that would change the flow. Adding braces keeps behaviour the same: the same assertions run under the same conditions with the same messages, and the final check against ConvertLevel(false, 50) stays in place. Nothing new needs to be tested. The tests only need to build cleanly and still pass.